The colour-step test keeps two near-identical one-pixel helpers, one for PhotoYCC and one for YCbCr. Each builds a table set, runs the conversion on a single pixel in place and returns it. The duplication makes the worked examples read as if they exercised unrelated machinery, and each new colour space case invites a third copy. I want one small entry point that runs a pixel through either conversion, picked by whether an inversion flag is given. The expected values for every existing example must stay exactly as they are, and this is test-only tidying with no behaviour change.

Today `photo_ycc` builds `Tables(true)`, takes the slot array and calls `PhotoYccToRgb` with the five individual tables (`kCrR`, `kCbB`, `kCrG`, `kCbG`, `kYscale`). `ycbcr` builds `Tables(false)` and calls `YCbCrToRgb` with the whole slot array and an `invert` flag. Both run on a one-pixel, one-row buffer and return the modified `Rgb`. The only real differences are the constructor argument, the function called, and the fact that only YCbCr has an invert choice. The opacity check at the end also reuses `photo_ycc` as its reference value.

I'll fold them into `to_rgb(Rgb, std::optional<bool> invert = std::nullopt)`. Having no `invert` means PhotoYCC and having one means YCbCr, which matches the split already in the code, since PhotoYCC never takes the flag. The table choice falls out of that too: `Tables t(!invert)` is true exactly when the optional is empty, the same as the old `Tables(true)` for PhotoYCC and `Tables(false)` for YCbCr. I considered an enum or a separate bool for the colour space. That would allow a meaningless "PhotoYCC with invert" combination, so the optional is tighter. It needs `<optional>` included.

One trap is that `if (invert)` tests whether the optional holds a value, not the value itself. So `to_rgb(p, false)` must still take the YCbCr path and pass `*invert`, which is false. Getting this backwards would quietly send the non-inverted YCbCr cases through PhotoYCC. The worked examples catch it anyway: `{128,128,128}` with false expects `{129,127,129}` and with true expects `{126,128,126}`, and those values should not change. Likewise `!invert` depends on the optional's emptiness, not on its value.

The call sites just switch names: the two PhotoYCC examples still pass no second argument and the three YCbCr examples keep their bool. The opacity-weighted comparison uses `to_rgb({90,140,150})` so the opaque pixel is still compared with the plain PhotoYCC result. It keeps its own `Tables t(true)` for `OpacityYccToRgb`. Nothing outside this test should depend on the removed helpers, though a quick search is worth doing.